Quadro 8 of the education statements (revenue, transfers and the 25% transfer index) stores each figure only as formatted text in VALOR. Any consumer that needs the number has to parse a localized currency or percent string back into a value. The transfer figure and the percentage are also computed in plain floating point, so values near a cent or near the 25% threshold can round inconsistently with the other quadros. Each figure should also be available as a number, with the printed text unchanged, and the arithmetic should be made consistent with the other quadros.

Right now anexaLinha takes a QVariant and writes it straight into VALOR. The callers hand it the output of FormataNumero, using "#,##0.00" for the revenue and transfer amounts and "0.00 %" for the percentage. The last row, the "ATENDEU / NÃO ATENDEU O INDICE DE 25%" line, gets an empty QVariant. So the table holds nothing but text, and the only numeric form of a figure is lost once it is formatted.

Quadro 9 is getting the same treatment. Its sub-table A gains a VALOR_NUM Real field, and there is now a shared helper, EscreveValorENumero in LinhasDespesa. It writes the formatted text to VALOR and the same rounded value to VALOR_NUM, inside a Gravacao::Suspensao, so the number does not count as a figure of its own and the figure's composition stays with the text. Quadro 8 should use that helper rather than keep its own formatting. That way both quadros produce VALOR and VALOR_NUM the same way, and FormataNumero no longer needs to be imported here.

I will add VALOR_NUM as a Real field in defineCampos. I will also change anexaLinha to take the format string and a double, defaulting to an empty format and zero. When the format is empty, nothing is written to either field. That keeps the index row's VALOR null, as the empty QVariant left it before, and leaves VALOR_NUM null too instead of writing a misleading 0. Passing the format plus a rounded double is better than passing a preformatted QVariant, because the number would otherwise have to be parsed back out of the text.

For the arithmetic, the other quadros (Q5, Q6, Q9 and Percentual) now run their divisions and 25%/70% shares through dataset::Exato. The transfers here are entradas divided by periodo.DivisorUnidade, and the percentage is repasses / receita * 100. I will build repasses as Exato::de(entradas) / DivisorUnidade, round it with ArredondaValor(2, …), and compute the percentage as repasses / Exato::de(receita) * 100 before rounding. The percentage matters most, because percentual >= 25 decides which index text is printed. A binary-float result just below 25.00 could flip that outcome.

Two edge cases. First, the zero guard changes from repasses != 0 to !repasses.zero(), and receita != 0 is still checked, so a zero revenue still gives 0 and never divides. Second, the percentage row keeps the "0.00 %" format, and its VALOR_NUM holds the rounded percentage itself (for example 25.00), not a fraction. Whether FormataNumero's "%" pattern multiplies by 100 is worth a quick look, but the old code already passed the ×100 value, so the printed text should come out the same.

A test should check that rows 1–3 carry VALOR text identical to what was printed before, and that VALOR_NUM equals the rounded number. The index row should have VALOR and VALOR_NUM both null. Another case should use a transfer/revenue pair whose exact ratio is exactly 25.00 where the float computation lands just under it, and expect "ATENDEU". A zero-revenue case should give 0.00 % and "NÃO ATENDEU". The report layouts for Quadro 8 probably still read VALOR only, which is what I want, but any export that builds on this table needs a check for the new column.